Process boxes on a diagram keep their own state apart from the document's project tree. Moving, editing, deleting or undoing a process therefore changes the canvas without changing the document. The process's node and its subtree should follow every such edit, so the project stays consistent and observers are told.

Today the document has edits for stored elements such as memories (takeMany, putBack), but nothing for nodes themselves. BlockItemsCommand removes processes only from canvas->processItems and lifts them off the scene. A move or a values edit only touches the ProcessItem, so ProjectNode::process goes stale. processOf then rebuilds the element field by field from the item. I want the node to be the truth. The document gets three edits: insertNode, takeNode and replaceProcess, each telling observers through nodeAdded, nodeRemoved and processChanged. Going through the document rather than poking the node directly keeps other views in step. Once processOf reads node->process it can drop its per-field copying and keep only the fields that come from the canvas.

takeNode hands back the node whole, subtree and id included, so undo restores it exactly. insertNode puts the node last when the index is negative or past the end. In BlockItemsCommand the nodes are taken last-first so that each recorded place is the node's real index. They then need putting back first-first. The command has to hold them as owned pairs of place and node. Tests should pin these down: delete several processes, then undo and check order, ids and subtrees. Also check that a drag or value edit updates node->process and notifies observers.